Under AddressSanitizer, the test helper that builds a comma-decimal German locale through LOCPATH gets reported by LeakSanitizer. The leak is glibc's own allocation, not ours. The tests should run clean under ASan without hiding real leaks elsewhere and without changing behavior in normal builds.

CommaLocale runs a system command to prepare a locale directory and points LOCPATH at it with setenv. It then calls newlocale(LC_ALL_MASK, "de_DE.UTF-8", nullptr) and unsets LOCPATH afterward. When glibc reads LOCPATH it allocates a search path and never frees it. LeakSanitizer traces that allocation back to our newlocale call and fails the run, even though the test code leaks nothing.

I want the suppression to be as narrow as possible. A global suppression file or turning off leak checking for the whole binary would also hide genuine leaks in the number-parsing tests. So I'll put an __lsan::ScopedDisabler in a small block that covers only the newlocale call. The declaration of comma has to move outside that block so the result outlives it. The lsan_interface.h include and the disabler are guarded by __SANITIZE_ADDRESS__, which leaves non-ASan builds unchanged. That macro is probably what GCC defines; clang may need a __has_feature check, which I should verify. The check that matters is that an ASan run no longer reports this allocation.